The widget dialogs marshal their calls to the main thread with a private helper. That helper only works for calls that return a value, so `Beep` has to fake a return of 0. Calls from worker threads should use the project's shared main-thread call mechanism and should also work for actions that return nothing.

Right now `OnMainThread` does its own dispatch. If there is no `qApp`, or the caller is already on the application thread, it calls `fn()` directly. Otherwise it default-constructs a `decltype(fn())` result and runs the lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, writing into that result. Because it needs a default-constructible result, a void lambda does not compile, which is why `Beep` returns a dummy 0. The same blocking-queued logic probably belongs in a shared header, which the project already has as ThreadCalls.h with `CallOnThreadOf(obj, fn)`.

I'll make `OnMainThread` a thin wrapper: call `CallOnThreadOf(qApp, fn)` when an application exists, and call `fn()` directly when it doesn't. I'm keeping the null-`qApp` branch so dialogs still work before the application is constructed. `CallOnThreadOf` has to handle void returns and the already-on-thread case without deadlocking, and I still need to check that. Tests should cover a void and a valued call from a worker thread, plus a call from the main thread itself.